Text drawn at the smallest size the engine uses (8 pixels) can still show "i" and "j" with the dot merged into the stem, so they read as "l". The dot should stay clearly apart at that size, and sizes below it should render legibly at that least size.

Right now DOT_GAP is FONT_SIZE / 9 + 1 atlas pixels. That was sized to stay about one screen pixel wide down to 9-pixel text, the GUI's floor. The engine, though, draws text as small as 8 pixels. At that size one screen pixel covers FONT_SIZE / 8 atlas pixels, which is probably more than the current gap. So the dot can touch the stem again. I'll set the gap to FONT_SIZE / 8, which is a full screen pixel at 8 pixels and more at every larger size. The dot rises a little further. I'll reword the comment to name 8 pixels as the engine's least drawn size rather than the GUI's. Integer division truncates, so I should check that FONT_SIZE divides by 8, or the gap comes up slightly short.

The raised dot must not collide with anything above it or get clipped by its bitmap bounds. The small-text test should add 8 pixels to its sizes and keep checking that every part of every glyph survives. Sizes below the minimum, such as 0.5, 4 and 7.5, should draw exactly what DIST_TEXT_MIN_SIZE draws. That depends on the clamp to the least size in the drawing code, which still needs a look.